The language list code still names its functions in PascalCase: GroupNames, GroupLanguageCode, InstalledLanguages, DownloadLanguageFile, NewestLanguageFileUrl and the rest. Other parts of the project already use lowerCamelCase, such as Files::fileExists, Connection::waitFor and the request methods. The mix makes call sites read unevenly and leaves people unsure which form to write. Every function in the language list module, its helpers and its header should follow the lowerCamelCase convention. Behaviour, signatures apart from the name, and the documented contracts stay exactly as they are. The tests should keep passing unchanged in meaning.

The module has a small anonymous-namespace core. NameOfGroup pulls the text between kNameOpen and kNameClose out of one group. GroupTexts slices the file into language groups, each running from a "<LANGUAGE_GROUP" in any case to its closing tag or to the end of the text. IsSuccess accepts statuses from 200 up to, but not including, 300. The public functions are built on these. GroupNames and GroupLanguageCode read names and xml:lang codes. LanguageFilePath, InstalledLanguageCode and InstalledLanguages work against Localization.txt in the app folder. LanguageFileFromDownload and DownloadLanguageFile fetch a new file and store it. NewestLanguageFileUrl builds the address. All of them use PascalCase, while their own bodies call lowerCamelCase names such as Files::fileExists, request.open and setRequestHeader. That mismatch is the whole problem. Nothing here is functionally wrong.

I want a pure rename to lowerCamelCase. I considered leaving the public names alone and renaming only the internal helpers, but then the header would still show the old style. Callers would also still see two conventions side by side. I also considered adding lowerCamelCase wrappers that forward to the old names, but that doubles the surface for no gain. The project owns every caller, so renaming in place and fixing the call sites is simpler.

The platform helpers this file uses are being renamed in the same sweep: WaitForResponse becomes waitForResponse and WriteFileAtomically becomes writeFileAtomically. I have to update those calls here to match whatever the platform headers declare after their own rename. I should check that their declarations really carry the new names before building. Enum values such as DownloadResult::Stored and WaitResult::Complete are types and constants, not functions, so they stay as they are.

Beyond this file, the header's declarations need the same names, with the [[nodiscard]] attributes and the default timeoutMs of kDownloadTimeoutMs kept. The tests call LanguageList::groupNames, languageFileFromDownload and newestLanguageFileUrl. The test file's local Group helper becomes group, to match the convention. Other modules are getting the same treatment, for example the feed probe's waitForConnection, reportTimeout and judgeResponse, and detectFeedType. Any remaining callers of the language functions, probably in settings or UI code, still need a look so nothing is left pointing at an old name. The compiler will catch any misses, because the old symbols simply stop existing.

The edge cases are about keeping behaviour identical rather than new logic. The case-insensitive regular expression in groupLanguageCode stays as it is. The early return when the file is missing or cannot be opened stays. The CR LF appended before the atomic write stays. Non-2xx answers still count as NotALanguageFile. I need to watch for shadowing: a local variable named like a renamed function could hide it. In the test, group(...) is a free function, and its calls sit in contexts such as a fixture member initializer, where a member with that name would shadow it. That is worth checking as I rename.

For tests, no new behaviour needs pinning. The existing cases should pass untouched apart from the names. They cover group names in file order, any-case markers, nameless and empty-named groups, and a last group left open. They also cover the download body trimmed from its first tag, the held-server download, and the newest URL ending in "0/Localization.txt". A clean build plus a green run of those is the check that the rename altered nothing.